The expanded argument list produced by parsing is a bare list of strings, and it needs to become a richer record of the parsed arguments. The launcher's explain and trace output, and the existing parse tests, must keep seeing exactly the same strings. The launcher must still drop this list, and the memory it holds, once parsing is done.

Today `options.expandedArguments` is a `std::vector<std::string>`. `writeArguments` and the tracing branch of `runSimulatorLauncher` pass it straight to `writeArgumentAccount` and `writeCommandAccount`. After the command is built, it is released with the swap-with-empty-vector idiom, as the comment asks: a large command file should not leave its arguments in memory beside the command text. Once the member becomes its own type, probably carrying more than the text of each argument, none of those uses compile as they are. I keep the account writers' signatures unchanged and give the type a `strings()` accessor that returns the plain list. That keeps the change narrow, rather than teaching every writer about the new type.

For the release I call `clear()` on the member. The edge case is that `clear()` on a plain vector keeps its capacity. So I still need to check that the new type's `clear()` actually frees its storage, or the comment's intent is lost. `rawArguments` stays a vector and keeps the swap idiom. The parse tests should compare `expandedArguments.strings()` against the same expected lists as before. That includes the case where arguments come from a command file and are parsed in place.